Opening a saved form and saving it again without touching anything should give back the same file, but today it does not always. Memo texts with a lone LF or CR, paragraph separators or other characters the memo rewrites come back changed. Long or multi-line edit values may not survive either. Dates depend on the machine's locale. Dates before 1752 are moved to another date. A stored date that cannot be read is saved as empty, and the warning does not say which item holds it. Files must round-trip intact and read the same under every locale.

When a date item is bound today, its value goes through ValueRules::ToDate. If that fails, a BadDate warning is shown with the value and the field, and the picker is set to hold no date. When the form is collected, the picker returns FromDate of its date, or an empty string when it holds none. So an unreadable date is quietly replaced by nothing on the next save. The picker's QDateEdit takes its display format from the current locale's short format. It also keeps QDateEdit's own minimum date, 1752-09-14, so an earlier date is clamped to that minimum. As a result, the same file shows different text under Chinese, US English and C, and a 1700 date cannot be held at all.

Memos have a similar gap. A stored value is kept only when DecodeMemo fails. A valid Base64 memo whose text the QPlainTextEdit normalises is saved back as the control shows it, so a lone LF or CR becomes CR LF and a paragraph separator becomes a line break. Bytes the code page cannot map would also be saved changed. I want to keep the stored value whenever CodePage::fromUnicode of the shown text differs from the decoded bytes. That stored value should stay until the user edits, and only invalid Base64 should count as damaged. For edits, values longer than 32,767 characters or containing line breaks need the same treatment. That handling lives elsewhere and still needs a look.

For dates I'm choosing a fixed display format, yyyy/M/d, over following the locale. This matches what FromDate stores and prints, so what the picker shows is what the file holds. I'm also setting an explicit range from 100-01-01 to 9999-12-31, with a canHold check. A parsed date outside that range is not clamped; it gets its own out-of-range message. For any date the picker cannot take, I keep the stored text on the picker and return it from CollectPlain while it is set. Any setDate, setHasDate, checkbox toggle or dateChanged from the user drops the kept text. A tooltip explains why the picker is blank. The warnings now also take the item's caption, so the message names the item the way the form shows it rather than by its field.

Edge cases: the kept text must survive a save with no interaction, but it must not survive the user choosing a date. Once the user types into a memo or a long edit, what is saved is exactly what the control shows, including the normalised CR LF. BindingMessages needs the caption parameter and a date-out-of-range variant. Typing dates into the picker should also still work under the fixed format, and a separate typing test covers that.

The first test writes awkward memo and edit values into a freshly saved file. It opens and saves that file and requires the same bytes back. It then types a "z" at the end of the first enabled memo and the first long edit. After each, it checks the saved value equals the control text. Memo values are decoded with MemoFromValue before that comparison.

The second test writes each date under each of the three locales and reads it under each, including 1700, year 100 and 9999. It checks the picker's date and shown text, and the printed text for one writer. Finally it plants "28.06.2011" in a file and expects three things. The exact message must carry the caption, the picker must hold no date, and the text must be saved back unchanged.